When a build is about to write its output, the checks on that output path fall short in three ways. A name that Windows cannot use is accepted whenever the build runs on another system, yet the quiz is a Windows program and its page also goes to Windows PCs. A very large file already sitting at the output path is read whole just to decide whether it may be replaced. Recognising an earlier player copies every resource's data only to look at two dialog entries. The wanted outcome is a clear French refusal for unusable names, a bounded read, and recognition that needs no copies.

Today `refuseBuildOutput` builds an extension suggestion and then runs its checks on the path. If a file exists and is not read-only, it reads it fully with `readFileBytes(output, existing)` and, on failure, asks `unreadableReason` why. It then decides by kind whether the bytes are ours. For executables, `isZeltoExecutable` calls `readResources`, which fills a `ResourceList` with a copy of every leaf's data. Nothing checks whether the name itself is valid on Windows, so a Linux or macOS build can happily produce a file the quiz's users can never open. Nothing caps how much is read either: an unrelated multi-gigabyte file at the output path gets loaded into memory.

I put the Windows name check first, before anything touches the disk. A bad name is wrong whatever exists there, and its message should win over the extension advice. For the read, I reuse the size cap that now limits every quiz file, `MaxQuizBytes`, and move to the form of `readFileBytes` that takes a limit and reports its own reason. A file over the cap then falls into the existing "existe déjà et ne peut pas être lu (…) : il ne sera pas remplacé" path. That is what we want: nothing that large can be a quiz we built, so refusing is right. For recognition I switch to `findResourcePlaces`, which records each leaf's offset and size rather than a copy of its data. The directory walk stays the same, including its `MaxLeaves` bounds. I still need to confirm that `findResource` accepts a vector of places for the two dialog lookups.

Tests should pin down four things. A Windows-invalid name is refused even when no file exists. An existing file just over `MaxQuizBytes` is refused with the size reason rather than read. A read-only file is still refused before any read. A genuine player with both dialog templates is still recognised as replaceable, while a PE missing one of them is not.